Code that shows text through the Latin-1 glyph cache can only ask it to draw a line. It cannot ask where each character of that line would land. Anything that wants to build or keep its own glyph runs, or line things up with drawn text, has to repeat the placement itself and risks drifting from it by a pixel. The cache should tell callers exactly where it puts each character, and drawing should look exactly as it does now.

Today `Latin1Glyphs::draw` does all of this in one loop. It rounds the origin to a whole pixel. It walks the text, adding each byte's advance and stopping once a character would start past `right`. It learns unknown bytes on the way. Into `runGlyphs_` and `runPositions_` it pushes the glyph and a rounded x offset. None of this placement can be reached from outside. I want to pull it out into a `place` method that returns the start pixel as a `QPoint` and fills a caller's list with each character's whole-pixel x. `draw` then calls `place` and builds its run from those xs. That way there is one piece of code deciding positions, not a copy that could drift. Alongside it, callers who build their own runs need a `glyph(c)` accessor and the raw font.

The values must not change. The start is the same rounded pair, now held as ints. The fractional offset is still `origin.x() - start.x()`. Each x is the same `std::round`, so `draw`'s output should be pixel-identical. Because `place` stops at `right`, `xs` may be shorter than the text. `draw` must index glyphs only up to `runXs_.size()`, which matches a prefix of `text`. `draw` keeps its early return for an invalid font or empty text. `place` has no such guard and calls `know`, so callers probably need to check the font first. A new mutable `runXs_` buffer keeps the reuse across lines. A test should pin down that `place`'s xs, including where it stops at `right`, match what `draw` renders.